The input device code writes its diagnostics straight to stderr with fprintf: open failures, the override hint, the chosen device path and unknown key presses. The other client subsystems are moving to a single shared logging path. Input messages should go through that same path so that every client diagnostic ends up in one consistent place.

Right now open_input_device prints three kinds of message to stderr with std::fprintf. One reports that the device could not be opened, with the path and strerror of the error. One tells the user that MORVA_INPUT_DEV overrides the device path. One names the device it is reading from. poll_input_events also prints a line for a press (value 1) of a key code that has no button mapping. The audio, WAV and mixer code are all being switched to log_line from client/shell/log.h. If input keeps its own stderr writes, these lines will probably miss wherever the shared logger sends its output.

I'll replace each fprintf with log_line and build the message as a std::string by concatenation. The key code goes through std::to_string, like the audio changes do. The text and the "[input]" prefix stay the same, apart from the trailing newline, which I expect log_line to add; that still needs checking. Once nothing here uses fprintf I can drop <cstdio>. <cstring> stays for strerror. A test could capture log_line output and check that an unmapped key press logs its code and that a release does not.